When the schedule screen exports its detailed schedule to Excel, the sheet begins directly with the column headings. Nothing records which project it belongs to or which start date it was computed from. Someone opening the file later cannot tell that. The export should open with a title row naming the project and its start date as a real date, then the schedule. The headings should stay visible while scrolling.

Right now `ScheduleScreen::exportSchedule` passes only the file name and `m_detail` to `writeSchedule`. The sheet therefore has the "Activity" header in row 1, the first activity in row 2, and the last one, "Project close-out", in row 55. The project name and the start date from `dt_prj_stdt` exist on the screen but never reach the writer. I'll pass them as a small pair alongside the detail rows, `{m_projectName, m_ui->dt_prj_stdt->date()}`. A separate metadata sheet or a header/footer would be easy to miss, and the title belongs with the data. I also won't bake the name into `m_detail`, because that is the schedule model, not presentation.

The writer then needs a title row with the name in A1 and the start date in C1. The date is stored as an Excel serial with number format 14, the same as the activity dates. Everything else shifts down a row, and the freeze pane moves to cover both rows so the headings stay visible.

The test should check that A1 reads "Billing/2026". That checks the slash in the name is written as text, even though the file-name helper probably handles it separately. It should check that C1 is the serial for 2026-03-12 with format 14, that A2 is "Activity", and that the pane has 2 rows. It should also check that the data rows moved by one: A3 and C3 with the kick-off date, A56 and E56 with "53" stored as a number, and nothing in A57.